Two launcher test files each carry an identical private copy of a helper that snapshots the draw plane's pixels and the pick plane's ids so one drawing can be compared with another. The duplication should go, leaving one shared definition that any launcher test can use.

Right now the thumbnail cells test file and another launcher test file both define a Planes struct, with pixels, ids and a defaulted operator==, plus a PlanesNow function. That function copies width times height times four bytes from screenPlanes.drawPlane and width times height ids from pickPlane. The two copies are identical. If one is fixed or extended, for example by changing the pixel stride, the other will quietly drift. The shared launcher test header already declares PixelAt and PickAt, and their definitions read screenPlanes too. That is the natural home, so I'm moving the struct into the header and the function next to PickAt.

The header then needs cstdint and vector, and it needs display/screen_planes.h for ElementId. Both test files must stop defining their own copies, or the one-definition rule is broken, since PlanesNow becomes an external symbol. Behaviour should stay the same. The existing comparisons in both suites keep working and are the check.